The file-finding and image/component-opening code depends on process-wide globals. These are the error detail, the new version text and the fatal-exit hook, plus raw 256-byte name buffers. This makes a run hard to isolate, for example in the fuzzers, and easy to overflow or mix up. Each run should own its state and hand it to these functions explicitly.

Today the declarations in this header take `char name[256]` for every found or chosen file name. The error-ending paths such as `open_image_file`, `check_image_usable` and `read_component_version` reach for globals: `exit_with_error`, `error_detail`, `fatal_exit_hook`, and `read_component_version` fills the global `new_version[256]`. In the implementation the names are written with snprintf into fixed buffers. The session is moving to a `Run` that owns a `Report` and `SessionTexts`, and the global error detail and hook become members of `Report`. So these functions have to be handed a `Report&` so they can end the run. `read_component_version` must also take the `FixedText<255>` it fills, instead of writing a global.

I'm switching names to `PathText&` from fixed_text.h rather than keeping raw arrays. That removes the scattered size-256 snprintf calls: `set`, `clear` and `c_str` keep the bound in one type. A forward declaration of `Report` is enough here. Callers in the session and probably the fuzzers need updating, and that still needs a look. Tests should confirm that found names, the fallback image name and the refused-entry name still come out as before. They should also confirm that errors 15, 22 and 18 still end the run through the report's hook.